The Today screen builds its link grid only after the first screenful is shown. UI tests that look up a link such as "link_lessons" by name can find a widget that exists but is not yet visible, and then tap it. The tests should wait until the link is actually on screen before tapping, so they are reliable.

The test waits up to 10000 ms for find<Pressable>(shell, "link_lessons") to return non-null, then calls tap(). A plain find only means the object exists in the widget tree. The link grid on Today is now built after the first screenful, so existing and being shown are no longer the same thing. A tap on a link that is not yet shown may do nothing or land wrong. That would probably surface later as the wait for a LessonsScreen on nav->top() timing out.

I'll switch the predicate to road::shown<Pressable>, which should return the widget only once it is visible. The timeout stays as it is. The same swap is needed in the sibling tests that wait on "link_basics" and "link_review", or they keep the same race. The comment should say why the test waits. What this test needs to pin down is that tapping happens only on a shown link, and that the XP check against xpBefore still holds.